The driver's startup banner and its usage error message both have the version "1.0.1" typed directly into the string. Every release needs these literals found and edited by hand, and they can drift from the real version. The log output should always report the driver's actual current version.

Right now runJob logs "#### TAVELIN_CUPS_DRIVER_V1.0.1" at startup. When argc is neither 6 nor 7, it passes a usage message containing "rastertoTvlLabel_v1.0.1" to logSystemError. Both version numbers are written inline, so a release bump has to hunt them down. The other copies of the version that probably exist elsewhere in the project still need a look. I want one definition of the version that both strings read from.

The plan is to include a settings/Version.h header that defines TVL_VERSION as a string-literal macro. I splice it into both format strings with adjacent-literal concatenation, so the output text keeps its current shape. A runtime string would not concatenate this way and would need an extra %s argument, so a macro is the simpler choice. This only works if TVL_VERSION expands to a plain quoted literal with no format characters. The usage text already runs the version straight into "job-id" with no space; I leave that as it is. A test should check that the banner line contains the same version string as the header.